When the add-in opens a document from Tavo Writer, or adds or publishes a new one, it names the local copy, its pictures folder and its map record after the file-name form that the service sends back. If that form holds something like "..", a drive or a folder separator, the copy can be written or recorded outside the user's documents folder. Such documents should fail the way any document that cannot be opened or added fails, with no file written and nothing recorded. Unusual names that stay inside the folder must keep working as before.

Today `OpenDocumentInWord` reads `document_name_url` from the view answer and uses it as it stands to build the copy's path, its pictures folder and its map record. `NewDocument` does the same with the `document_name_url` of the create answer, which becomes `record.nameUrl`. Neither checks the value. The add-in trusts the service's file-name form completely, so a value such as "..\\..\\..\\evil", "sub\\evil", "C:evil" or plain ".." leads out of the documents folder as soon as it is joined to it.

There is a shared `LeavesFolder` check beside `WindowsFileName`. I could pass the value through `WindowsFileName` instead, but the copy's name also has to agree with what the map records and what later saves look up, and quietly renaming it would break that agreement. So I refuse the value instead. On open I raise `BadFileNameOrNumber` right after reading the fields, before the map or any file is touched. That way the existing handler shows "The document could not be opened. Please try again." and logs under "Error While Opening The Document", with the text naming the offending value. On create I throw `FlowFailed` right after the record is built and before the licence branch calls `MakeDocumentPublic`. The Add command and the Publish command then each fail with their usual failed-add message, and the Word document keeps its own name and place.

The edge cases come from the Windows path rules: back and forward slashes, "C:" followed by a path or by a bare name, and "." and "..". Dots elsewhere must not be caught. "...", ".plan", "plan.." and even "a*b?c" do not leave the folder, going by the `LeavesFolder` unit cases, and they should still open, be recorded under that filename, save without a confirm dialog and reopen over the existing copy.

Testing this needs the service to send a hostile `document_name_url`, and the fixture service names files itself. So I put an HTTP relay in the test. It listens on a free local port and forwards GET and POST requests with their Host, Cookie and User-Agent headers to the service's port. In the answer it rewrites the `document_name_url` element to whatever the test sets through `Answer`, guarded by a mutex because the server runs on its own thread. It rewrites the hosts file so that only the writer host points at the relay, and the other names still use `service.HostsFileText()`. If the forward fails, the relay answers 502.

To show that nothing was written, I compare the set of files on drive C before and after. I skip only the add-in's app data through `FilesOnDriveCOutside`, since the log is expected to grow there. The open test loops over all the leaving names with copies kept. For each one it asserts exactly one new message, no open documents, an unchanged file set and an empty map, and at the end it checks the log line for the first name. The create test saves a Word document as Memo.doc, then runs both commands over every leaving name. It accepts the licence dialog, checks each command's own message, and checks that the active document is still the memo.

The third test guards against refusing too much. It opens the same online document under the four unusual forms in turn, answering Yes to the local-version question once a record exists. For each form it checks the active name, the password-protected copy in the documents folder, the single map entry's filename and location, and a save. After four saves the test expects four `writer.saveDocument` calls, version 5 on the server and no messages. The open-flow code itself still needs a look to confirm that the pictures folder is named after `nameUrl` only after the check.